When the keyring cannot take or give a preset's password or stream key, every alert tells the user to unlock the local keychain. That advice is wrong when the session has no keyring service at all, or when the service does not answer, and the user is left with a remedy that cannot work. The alerts for saving, not saving, bringing an older preset to the new format, deleting and exporting should say which of these happened and what to do about it. The test suite needs to pin each wording for each cause.

The shared test support header holds fixed alert texts, such as kKeychainNotSavedText, that all end with "Make sure that your local keychain is unlocked and try again." The application is moving to alerts whose wording depends on why the keyring failed. It tells a refusing keyring (locked, or a dismissed prompt) apart from no keyring service in the session and from a service that did not answer within 5 seconds. The fixed strings can only describe the first case, so the no-keyring tests would expect the wrong text.

Writing a constant for every alert and cause would mean about fifteen nearly identical strings. Instead I add a small KeyringCause enum and a keyringWhy helper that gives the tail of a sentence. For Refused it keeps the caller's "where" words (" in the Keychain", " from the Keychain", or nothing for the migration text, whose sentence already ends "into the Keychain") and then the unlock advice. For the other two causes it gives ", as there is no keyring service…" or ", as your keyring did not answer within 5 seconds…" with their own remedy. The builders keychainSaveFailedText, keychainNotSavedText, keychainMigrationText, keychainDeleteFailedText and keychainExportFailedText wrap that tail for each alert. I also add anotherUsersDeleteText for the delete alert about a file owned by someone else. I write the wording out in the tests rather than reuse the application's helpers. Those are probably file-local anyway, and an independent copy is what actually pins the text a user reads. The old constant stays for tests that still use it.

The migration alert gets new content too. It now says that the older file is left as it was and the preset can still be used. Tests should check both parts of that claim: the file is unchanged, and the listed preset still has its plain stream key.

The re-authentication handler now takes a second argument, the keychain answer. This lets the export hand on a "not available" answer so that its reads fail at once instead of waiting again. ScriptedReauth therefore has to call done(result, {}). An empty answer keeps Proceed meaning a ready keyring, so the existing scripted export tests keep their meaning.

The no-keyring tests should expect the NoService texts for the save, not-saved and migration alerts. The locked-keyring tests should expect the Refused forms. A test for a keyring that does not answer should expect the NoAnswer wording, and the silent-keyring support looks like where that case gets exercised.